The month-file cache that serves exports holds a decoded wide-text copy of each month file and finds every line's rest by its position inside that text. It should instead parse lines as the file's own 16-bit code units, in place. It must keep only what the sums need, and still answer exactly as the direct reader does, including for selectors and for files that fail partway through a read.

Today Load reads the whole file into Month::text with ReadMonthFileText, splits it with SplitLines, and records each Line's restStart as an offset into that text. TablesFor takes the file-form selector, slices each rest out of text and sums it. The direct source is moving to a per-line callback over code units that reuses a buffer, so the cache should read the same way. That also keeps the two sources equal. The difference between them is a fuzz-test invariant, and both must now also match the decoded-text sums.

I will store only each line's rest after the hour, appended to a u16string entries, and point restStart into that. The day and hour are already kept. The read buffer becomes a member that is reused across files. Since the callback hands over lines before a read can fail, a failed read must clear entries, lines and names. TablesFor now takes the selector as given and builds the file selector itself, so it can also derive the code-unit form. A non-empty selector with no code-unit form can match no line, and its tables stay empty. AddSumsToTable replaces the fake header that exists only to carry the day and hour.